Two test sources each carry their own hand-written copy of the plain recursive RDP simplification used as a reference oracle: one in the fuzz-style comparison harness, one in the Rdp unit tests. The two copies already differ in small ways, and they could drift further apart. We want one shared reference definition that both the harness and the unit tests check the simplifier against, so they always agree on what "correct" means.

The harness defines a file-local plain_rdp that recurses on the ring. For each point it takes the perpendicular distance to the chord from front to back, or the distance to the front point when the chord has zero length. It keeps the last index whose distance is not below the running maximum. It returns just the two endpoints when that maximum is not above epsilon, and otherwise splits at that index and joins the two halves. The unit tests have recursive_rdp, which does the same work but stores the distances in a buffer first. The two pick the split point the same way and should give identical results. Still, keeping two copies of the oracle invites silent divergence.

I'll move a single plain_rdp into a header next to the svg tests, in the wox::svg::oracle namespace. The unit test will include it directly and the harness through a relative path, with a using-declaration in each so the call sites stay the same. MatchesTheRecursiveDefinition should call plain_rdp. I still need to check the build: the harness target must be able to reach that include path, and nothing else may have depended on recursive_rdp.